The typed-value verification tests are hard to read and maintain. Each line-break and double-quote case spells out the same pattern by hand: the sheet name, the cell name, the issue label, and then the same fault text again for the Save's refusal. Several lines run past the project's line-length limit, and the subgroup reply cases repeat the same header text. I want these tests tidied so each case reads as one short line and the formatting fits the limit. Every expected issue and refusal message must stay exactly as it is now, and no behaviour should change.

In TypedValuesTest, every row passed to ExpectReportedAndRefused is a Typed brace-initialiser. It holds a sheet, row, column and cell value, then a list of expected issue strings, then the refusal string. In ALineBreakInAnyTextIsReportedAndRefused and ADoubleQuoteInANameIsReportedAndRefused, every row has the same shape. The issue is the sheet, then the cell in brackets, then a label and the widened fault. The refusal is a label followed by the same fault. The cell name is typed by hand, so "[B2]" and "[J4]" sit in the string next to the row and column numbers they have to match, and nothing checks that they agree. Most of these rows wrap awkwardly or run over the line limit.

I'll add a small local helper, LabelledFault, that builds a Typed from the sheet, row, column, cell, issue label, refusal label and fault. It computes the bracketed cell name with CellName into a buffer of kCellNameSize. I still need to confirm that CellName gives "B2" for row 1, column 1 and "J4" for row 3, column 9, as the current strings expect. The helper takes two labels, not one, because the two texts don't always agree. For Searchkey the issue says "Searchkey" but the refusal says "Name". Folding them into one label would change what the test expects. I'll shorten the shared line-break fault variable to lb so each call fits on one line.

The other option the file suggests is a helper that takes only the fault and looks up the labels itself. That would hide the mapping the test is meant to pin down. I'd rather keep both labels visible in each row. The text-length test keeps its explicit brace rows. Those cases don't follow the pattern: some expect two issues, and the issue and refusal wording differ ("can only be 31 characters" versus "To long string for Name. Max is 255"). Forcing them through the helper would be worse than leaving them alone. There I only rewrap the over-long rows. I'll also move the trailing comment on name30 above its line. The Description expectation is now built from std::wstring(16, L'v'). I'll write it out as the literal sixteen v's between quotes, so the expected message reads as it will appear.

In AReplyNumberBeyondItsFieldFailsTheLoad, the two VKSubgrpsLoad replies share the header "NAME \"G\"\nINDEX 1\nSUBSTANCES\n". I'll pull that header into a group string next to timevar and append only the substance line to it. The concatenated text must be byte-identical to what the test passes now, including the trailing blank line and the two expected "SUBGRP G: Error in SUBSTANCES line 1" messages.

The same line-length cleanup belongs elsewhere. The subgroup sheet test has a heading row that runs over and needs wrapping. CExcelVerifyTimevar::ReportUnreadable has a one-line for loop that should get braces and a body on its own line. Neither change alters behaviour.

The existing tests are what pin this down. Every expected issue and refusal string must come out character for character the same as before. So the check is that the suite passes unchanged. Ideally I'd also briefly break one label and confirm the failure message shows the string the helper built, which proves the helper is really being compared. The spots most likely to slip are the cell names for the non-B columns, the Searchkey label mismatch, and the space at the start of each fault text.